Each node histogram currently carries a whole cache line of unused slots beyond its bins. This is there only so that threads filling neighbouring histograms never share a line. It wastes memory on every feature of every node and inflates the memory budget estimates. I want histograms sized to their bins while keeping them free of false sharing.

Right now NodeHistogramBuild::lay_out reserves width + kHistogramPaddingSlots slots in a std::vector<HistogramBin>. It does this because the C library packs such blocks back to back, so two threads could write one shared line, and the padding keeps them apart. That costs 64 bytes per histogram. The budget counts it too, in kAllocationOverhead, which is the 16 bytes of library bookkeeping plus the padding. I'd rather have the storage type guarantee the separation. Histograms then hold a HistogramBins whose blocks are whole cache lines, and lay_out can reserve exactly width. The old point about allocating on the calling thread should still matter, and I'll probably keep reserving there. I'll need to confirm that the new allocator's reuse behaves the same way.

With kHistogramPaddingSlots gone, the overhead becomes the worst-case rounding of 16-byte slots up to 64 bytes, which is 48 bytes. The budget test constants and nodes_budget drop the padding. build_unit and everything else that holds std::vector<HistogramBin>& switch to the new type. This test should pin that a reused build's capacity equals its size exactly, with no slack.